A capture screen's two cursors on its station table go back to the file for every read and write, even though the station lock already keeps every other process away from that table. Capture should be faster. Another process still must not open the table while the screen lives, and a screen killed mid-write must leave the table whole for the next one.

Today EstacionCaptura takes the kernel lock on byte n of Estaciones.lck, probes the table, and then only records numero_. The lock already keeps every other process off that table. Still, the screen's deta and total cursors each treat it as shared and ask the file every time. I want to mark the table as belonging to this process for exactly as long as the lock is held. The storage layer can then let the cursors share what they know of it in memory. I'll do this through a new db::Tabla::DelProceso. It dispatches to FabricaAlmacen and is a no-op by default; Paradox implements it. I won't special-case the screen's cursors, because the lock is the real guarantee.

In the header I'll add a private Toma(n) and a propia_ member. Both Reclama and ReclamaNumero call Toma once the claim passes. Libera unmarks the table before closing the fd, and the destructor runs Libera. The table name is stored in propia_ because numero_ may change before Libera runs. ReclamaNumero must not mark anything on failure.

The test should kill a screen at several writes made through both cursors in turns. After each kill, no other process can have opened the table while the screen lived. The table must then hold exactly the lines written before the kill.